The database code and the sample record code are wrapped inconsistently with the project's formatter settings. Some calls are broken early, and others run past the column limit. The wanted outcome is that these files match what the formatter produces, so that later real changes don't pick up unrelated whitespace noise in review.

Right now `Database::markUnavailable` breaks its `databaseUnavailable` emit so that the `.arg(m_filePath, reason)` call hangs on a continuation line. In `takeSample`, the `writer.create(SampleRecord::of(...))` assignment sits on one line, and it is probably over the column limit. The same pattern shows up in the sample record file. The `SampleRecord::of` signature, the `:dateTime` bind and the `prepare` for `findSamplesOfTypesAfterDate` are all wrapped by hand in ways the formatter would not choose. The cause is simply hand-formatting that drifted from the configured style. It is not a logic problem.

I'll re-run the formatter over both files instead of hand-tweaking only the worst lines. That way the output is reproducible, and a later format pass won't churn these lines again. The work is whitespace-only. Every call, argument order and string stays identical, including the `tr` message text. There is no behaviour to test. A clean build plus the existing test suite is enough to confirm nothing moved. A formatter check in CI would probably keep this from drifting again.